The end-to-end test programs each carry their own copies of the same small helpers: holding a Ctrl+Alt shortcut until something happens, pressing Return on a message box until it goes, checking whether a window is mapped, and comparing a copied picture with the test desk pattern at the frame's inner corner. The copies have drifted apart in names, timeouts and arguments. The soak test should use the one shared set of these helpers that the other e2e tests use, so that a fix to one of them reaches every test, while the soak test checks exactly what it checks today.

The soak test defines three helpers in its anonymous namespace. `viewable` asks xwininfo whether a window is in the "IsViewable" map state. `shortcut` holds Ctrl+Alt+letter with xdotool keydown until a condition holds, then releases it. `dismiss` takes a window id and a title regex and keeps sending Return to that window until an xdotool search of visible windows under that regex no longer lists it, waiting 300 ms per try. It also compares pictures by calling `comparePicture` at frame.x() + 2, frame.y() + 3 against `testdesk::patternRgb`, which is why it includes Pattern.h.

The hotkeys test has near twins of these: a `pressShortcut` with the same body as `shortcut`, and a `dismiss(box)` that hard-codes "^情報$" and waits 200 ms. The windows test has its own `compareWithDesk`. These are the same operations under different names and with different timeouts, and they are drifting apart. The fix is to give all the tests one set: `pressShortcut(letter, done)`, an overload `pressShortcut(letter, titleRegex)` that returns the window it waited for, `dismiss(box)`, `viewable`, and `compareCopy(picture, frame)`. The soak test then calls those and drops its own copies and the Pattern.h include.

I could keep the soak `dismiss` signature with its regex argument. But every box it dismisses is a "^情報$" confirmation, so the one-argument form covers every use in this file. The soak loops also repeat an awkward pattern: an optional captured by a lambda that calls `findWindow(..., 3000)` inside `shortcut`, only to get the window back out. In `zoomDuringHandleDrags` it is worse, since the window is found once inside the condition and then looked up again with a second `findWindow`. The overload that presses the keys until a window with the given title appears and returns it removes that pattern. I have to check that its timing is still generous enough for a busy soak run. The old code allowed 3000 ms per `findWindow` attempt inside `waitFor`, and the overload should give at least as much.

`compareCopy` has to keep the soak test's exact offsets, 2 to the right and 3 down from the frame's top-left, and the same pattern. The windows test version also mapped points off the screen to 0, so I still need to look at which behaviour the shared version takes. For the soak test it should make no difference, because the frames are placed where they fit on the screen. The save path also still checks that the picture is 4 pixels smaller than the frame in both directions before it compares the PNG, and that stays as it is.

Where `shortcut` waited for a plain condition, it becomes the two-argument `pressShortcut`. That covers the close in `cleanupTestCase` and the zoom window count in `zoomDuringHandleDrags`. The failure messages for each copy and save iteration stay the same, so a failure late in a long soak run still names its iteration. The 200 ms versus 300 ms disappearance wait in the shared `dismiss` is inside a retry loop, so either value should work, but I will keep the longer one if the choice is mine.

No new test is needed. The soak test, the hotkeys test and the windows test running unchanged against the shared helpers is the check. In particular, the short soak form still has to pass every copy, save and zoom-drag step, and the program still has to exit with code 0 on Ctrl+Alt+X.